Starting ardo-exam on a real machine is awkward. Without a root argument it only ever looks for the sample data at the path where it was built. It draws every window at one pixel size, so on a large screen the windows are tiny, and on a small one the larger windows spill off the edge. Failures at start-up are vague or late. The program should find a data root the way an installed tool would. It should fit its windows to the screen unless the user picks a scale with `--scale`. It should say plainly why it cannot start.

Today, when `--root` is missing, main sets `options.root` to the compile-time `ARDO_SAMPLE_ROOT`. It then makes one check, `is_directory`. A missing path and a path that points at a file both get the same "data root not found" message. The Qt desktop gets a `QtOptions` that is built just before `RunQtDesktop` and carries only `printPdf`. `QtPlatform` reports the screen in twips as pixels times `data::kTwipsPerPixel`, so the window model always works at scale 1. An installed binary therefore depends on the build tree still being there. Nothing adapts the layout to the screen it runs on.

For the root, I want a fixed order of lookup: `--root`, then `$ARDO_ROOT`, then `~/.local/share/ardo-exam/Ardo` if that exists, then the installed sample, and last the build-time sample. I keep the choice itself out of main and put it in a small `ChooseDataRoot` in `app/DataRootChoice.h`. It takes the raw environment values and a list of fallbacks, so it can be unit-tested without touching the real environment. `getenv` can return null, so that function probably has to treat a null or empty value as unset; I still need to check that. After the choice, I split the check into "not found" when the path does not exist and "not a folder" when it exists but is not a directory.

For size, I move `qtOptions` to the top of main so the argument loop can fill it in. `--scale` is parsed with `from_chars` into a double. The value is accepted only if the whole string is used up, it is not empty, it is finite, and it lies between `kMinScale` and `kMaxScale`; the usage text says 0.5 to 4. So strings like "2x", "", "inf" and "nan" are rejected with a usage error that quotes the value. When no scale is given, main passes the size the largest windows need, `kWindowsWidth` and `kWindowsHeight` (the larger of the exam window and the references window). `QtPlatform` then fits that size into the primary screen's available area. I could have scaled each window on its own. But one scale for the whole run keeps fonts and controls the same across windows. It also lets the screen sizes that the model sees simply be divided by that scale.

Two more start-up failures should be caught before they turn into confusing errors. In script mode, a folder given as the script opens as an `ifstream` on some systems and reads as empty. So I check `is_directory` first and say so. In desktop mode, if `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, Qt would abort with its own platform-plugin message. Instead I print a short reason plus `kHeadlessHint` and exit with 2. `QT_QPA_PLATFORM` counts here, so offscreen runs and the benchmarks still work. This check goes after the script branch, because headless runs need no display.

Other code has to change too. `QtOptions` gains `scale` and the fit sizes, so the existing test that built it as `QtOptions{pdf}` must set its fields by name. `QtPlatform` keeps a `scale_` and converts the screen to twips through `ToTwips` at that scale. Program.h has to define the window-size constants from the exam and references window sizes. The help text has to describe the lookup order and the new option.

Tests should pin down several things. The lookup order of `ChooseDataRoot`, including empty and missing `HOME` or `ARDO_ROOT`. The bounds of `--scale`: exactly 0.5 and exactly 4 pass, while values just outside, trailing junk, and non-finite values fail. The separate exit messages for a missing root, a root that is a file, and a script that is a folder. That the fitted scale lets the largest window fit a given screen, such as the 1920 x 1080 offscreen setup.